The yes/no settings of a walk (whether lower ranks are included, whether the field is symmetric, whether moment values are made) are kept as plain integers. Any number can end up in them, and every place that uses them has to guess what a value other than 0 or 1 means. They should hold true yes/no values throughout. Checkpoint files must keep exactly their present text, with a switch written as 0 or 1, so that walks saved earlier can still be resumed. Messages listing parameters that differ from a checkpoint should also read as they do now.

The checkpoint code describes the walk's parameters in one table, `kIntFields`. Each `Field` holds a name and an `int GenerationParameters::*`. Loops over that table write `name value` lines, read them back in order with `in >> (c.p.*f.value)`, and build the "was … (now …)" text in `checkpointdifferences` with `std::to_string`. "lower-ranks" and "symmetric" sit in that table like any other number. Once `lowerRanksIncluded` and `symmetricField` become `bool`, those two entries no longer fit an int member pointer, and the table stops compiling.

I want to keep a single table. Its order is the order of lines in the file, and splitting the switches into a second table would either change that order or force me to interleave two loops. Instead, a `Field` can carry either an int member pointer or a bool member pointer, whichever is set, with the other defaulting to `nullptr`. Two small helpers hide the choice. One gets the value as an int, turning a switch into 0 or 1 with `int{}`. The other reads from the stream into whichever member is present. The switch entries then name `nullptr` for the number and the bool pointer as the third initializer. Writing, reading and the differences text each call the helpers, so all three share one path. The output is still 0 or 1, and `std::to_string` on that int gives the same text as before.

Reading goes through `istream >> bool`. Without `boolalpha` it accepts 0 and 1 and sets failbit for other numbers, as far as I know. A checkpoint that says "symmetric 2" therefore now fails the read and is reported as damaged; before, it was taken as a number. Files written by the program only ever hold 0 or 1, so older checkpoints still resume. This also lines up with the binary serializer, which will reject switch values other than 0 or 1. Elsewhere the Python options, `testparameters` and `lowerRanksInEffect` move to plain truthiness. `makeMomentValues` probably needs the same treatment wherever it is listed, and I should check whether it appears in this table at all.

A test should round-trip a checkpoint with each switch both true and false, and confirm that the file text carries "lower-ranks 1" or "symmetric 0" exactly as before. It should check that a file with "symmetric 2" is refused as damaged. It should also check that the differences text for a changed switch reads like "symmetric 0 (now 1)".